The test that turns on NMEA 0183 output through the menus and checks that sentences reach the far end of the serial line is fragile. It reaches the Setup tab and the NMEA row by pressing a fixed number of cursor keys, with fixed waits between them. Any change to the tab order or the Setup list sends it to the wrong row. The test then fails late and vaguely, or just runs on. The test should find the tab and the row by their names, confirm that the output actually turned on, and, when navigation goes wrong, fail right away with a message saying where it got stuck.

Today the test builds a flat vector of slot keys before the program starts. It holds two menu presses, four east presses to get past Alarms, Sonar, Nav and Chart to Setup, nineteen south presses down a list that the comment spells out by hand, and then east, exit, exit. Inside the run loop it sends one key at a time once `now >= due`. The gap is 900, or 3000 when an east key follows a south one, to respect the menus' hold-off. It records `beforeOn` when `menuNext + 3 == menuKeys.size()`, meaning just before the east key that switches the output on.

The weakness is that every count is a guess about the layout, and nothing checks it against what the program logs. If a Setup row is added or moved, the nineteenth south press lands somewhere else. The east key then toggles some other setting, and the test only notices later as missing sentences, with nothing saying why. The timed waits are a second guess, this time about how long the menus take.

I want to describe the walk by what the menus show instead. I'll use the key walker from the support headers, built on the same fifo. It opens the main menu, goes to the tab named "Setup", goes down to the row named "NMEA 0183 Output", presses east and expects the log line "NMEA: output on", then presses exit twice. The walker works out its keys and its pacing from the program's output, so the hand-written list, the `due` clock and the sideways special case can all go. In the loop I call `walk.bStep(out, now)`. While it isn't finished, I check `bFailed()`. On a failure I report `sStage()` through `ADD_FAILURE`, send SIGTERM to the child, and return false so the run ends now rather than timing out. Otherwise the loop keeps going.

`beforeOn` still has to be taken at the same moment, just before the switching key. A `Then` step placed right before the east key does that. It captures `heard`, so `heard` and `beforeOn` have to be declared before the walk is built, not after it. `menuNext` and `due` are no longer needed. `gpsDue` and `onAt` stay as they are.

The existing gate stays in front of the walk. Nothing is pressed until both "NMEA: position source 6 alive" and "SPEED: speed detected" appear, because the Nav tab and the Setup rows that depend on speed only exist by then. The walker starts from that point, which matters because the row it looks for by name may be missing or in a different place before then. The old comment about sideways keys and the hold-off no longer applies, so I'll cut it down. The walker probably still has to respect that hold-off internally, and I should check that it does.

The test should still pin down what it did before. The sentences must reach the far end only after the output is switched on, with `beforeOn` marking how much had been read up to then. The new checks add that the switch really produced "NMEA: output on" and that a wrong tab or row ends the test with the walker's stage in the failure message.